The offset-axis (half-acquisition) code can say how many rows the stitched sinogram of a 360° scan has, but it cannot give the angles those rows sit at. Reconstruction and the axis search need those angles. They should come from one place, the stitching code, rather than being recomputed wherever a stitched slice is handled.

Today the header exposes stitchedRows, which for a positive count returns (images + 1) / 2 and otherwise 0. It also exposes facingImages for pairing each row with its opposite projection. Nothing, though, says where row k sits in angle. Callers building a stitched slice probably have to work out the angles by hand, and that risks drifting from the row count. I'll add stitchedAngles(originDeg, images), documented as row k at origin + k · 360° / images, the rows of the first half-turn. The implementation just calls the existing projectionAngles from the CT back-projection code with a 360° span, the image count and 0 for the last argument. That way the angle convention stays the same as the rest of the reconstruction and isn't duplicated. This means including ct/ctfbp.h here for ProjectionAngles.

A test should pin down that the number of angles matches stitchedRows for both even and odd image counts, since odd counts have no exact facing image. It should also check that the angles step by 360° / images from the origin, and that zero images gives nothing. Callers that currently derive angles themselves still need a look. The benchmark code also gains a timing for findOffsetAxis over one slice's lines.